The record-history search form disables whichever boxes belong to the unselected search mode, so their contents look hidden and greyed out. Every box should stay usable, with touching one picking its search mode. The form should also be added to the scripted layout checks.

Today RecordHistoryForm::modeChanged enables and disables widgets per option. With byAddress checked, txtAddress and chkHeldOn are live and dtpFrom/dtpTo are off. cboUser and cboAction are live only under their own options. dtpHeldOn follows chkHeldOn. A disabled box still holds a value but shows it greyed, which reads as hidden. The purge controls are disabled for non-Sistem users, not hidden. Instead I keep everything enabled and have editing a field check its option: typing in txtAddress, toggling chkHeldOn, changing dtpHeldOn (which ticks chkHeldOn), a non-empty cboUser, or activating cboAction. I use textEdited so programmatic text changes to txtAddress do not flip modes. For the empty cboUser text I skip the switch. The period dates get a tooltip only when unused. The purge controls become hidden for non-Sistem users.

Because disabling no longer guards the layout, the form needs a layout case. The scripted step types an address and clicks cmdFind, which should pin down that typing selects the address search and the find runs. That relies on txtAddress and cmdFind being reachable from the test, which I should check.